The regression replay test only walks the kept failing inputs under fuzz/regressions/. The seeds committed for each fuzz target under fuzz/seeds/ never go through the target body in the ordinary test run. While no input has ever failed, the test reports itself skipped and checks nothing. A new record-level fuzz target is arriving with its own seeds. The replay should run both the kept failures and the committed seeds through their targets in the plain and sanitizer builds. It should fail outright if nothing at all was replayed.

Today the single test walks FUZZ_REGRESSIONS_DIR. For each folder it looks up the fuzz target of that name, replays every file through it and expects an empty fault text. If it replayed nothing, it calls GTEST_SKIP. A missing target is an ASSERT_NE, so one unknown folder aborts the whole test. The seeds under fuzz/seeds/ share the same per-target folder layout and feed the libFuzzer runs. The record_convert target now joins them, but none of the seeds are exercised by ctest.

I'll pull the folder walk into a helper that takes a root and returns how many inputs it replayed, then call it for FUZZ_REGRESSIONS_DIR and FUZZ_SEEDS_DIR. That is simpler than a second, near-identical test body. Inside a helper that returns a value, ASSERT_NE can't be used, because gtest's fatal assertions need a void function. So I make it an EXPECT_NE and skip the folder when the target is null. An unknown folder still fails the test, and the other folders still replay.

Since the seeds are committed, a total count of zero now means something went missing rather than "nothing has failed yet". So the skip becomes EXPECT_GT on the count, and the message names both roots. The test is renamed to say it covers seeds too. The FuzzTarget header comments now mention fuzz/seeds/. FUZZ_SEEDS_DIR still has to be defined for the test target in the build, the way FUZZ_REGRESSIONS_DIR probably is. I also need to check that every seed folder name matches a registered target, including record_convert.